Several guards in the button widgets clamp or cut values, but nothing says why they exist: the non-finite check on the scroll-bar position, the hold on a pop-up answer to the list's items, the cut of long menu item text, and the limit on a text field's maximum. Some of the existing comments state only the limit, not the reason. A maintainer reading this code could take these guards for redundant and remove them. Each guard should carry a short note saying what would go wrong without it.

Each guard already does its job. In BTN_scroll_bar, p is computed from the mouse position and then divided by span. If that result is not finite, p is reset to first before the clamp and the conversion to int64_t. In BTN_text_list, popup_answer is clamped to 0 through list.count - 1, and each item is copied with strnlen bounded by MENU_TEXT_SIZE - 1. In BTN_text_field, maximum is clamped to 1 through TEXT_SIZE, and the text goes through UTIL_limit_500. The missing part is the reasoning. The comment on the menu copy says only that an item holds 39 characters. The one on the text field says only that the buffers hold 499 characters. Neither says what breaks without the check.

So I am only adding and widening comments. I am not changing behaviour. For the scroll bar, a non-finite p has no row, so there is no integer to truncate it to. For the list, the items can change while the pop-up is open, which leaves an answer naming no item. Copying a long item whole would write past the item's text. For the text field, a maximum above 500 would cut past the ends of the buffers and one below 1 before their starts, and a text with no terminator within them gets cut at 499 characters before it is read. That last point depends on what UTIL_limit_500 does, and its name suggests it; I should check it before writing it down.

No other code needs to change. Since only comments change, the build and any existing tests should behave exactly as before. Still, tests that pin these guards would be worth having. A pop-up answer past the list's items should land on the last item, a long item should be cut to 39 characters, and a maximum above 500 should act as 500.